When a hand-in from a task window is cut short, the next entry cannot always tell whether it was recorded. If it stops after the new packed archive is in place but before the marks file holds the new marks, the new archive stays as though it was handed in, while the marks still show the earlier state. The next entry should settle this from the marks file. If the marks were not taken, the earlier packed archive comes back. If they were, the new one stands. No leftover files should remain. When the marks file cannot be written, the student should see the full path and the cause.

Today, entering the task window after an interrupted hand-in only clears the unverified packing. It also drops the copy of the earlier packed archive kept beside the new one. The old comment's reasoning was that the packed archive is whole either way. That holds for the bytes but not for what was recorded. The packed archive is renamed into place before the marks file is rewritten, so there is a window where the folder holds the new archive and the old marks. Deleting ".earlier.rar" at that point loses the only way back. The teacher then sees an archive that the marks say was never handed in.

The fix in the shared hand-in code writes the new marks under a pending name first, ".txt.part" (or ".txt.first.part" when there was no earlier packed archive), and only then renames them onto the marks file. The record callback now takes the record path. removeInterruptedPacking becomes settleInterruptedHandIn(packedArchive, recordFile). I prefer this to simply keeping the earlier copy around until the next hand-in, because the record then decides the outcome. A pending file that still exists means the rename never happened, so the hand-in is not recorded. Its absence means the new marks stand. Either way the state is decided on the next start without guessing from file times or contents.

The common-level tests already cover each cut-short step. The task window still needs a test showing that the entry path really calls the settling with the marks file as the record. I set up the folder by hand for two cases. In both, the new ".rar" is beside ".earlier.rar". In one, the new marks already sit in ".txt". In the other, the old marks are in ".txt" and the new ones in ".txt.part". I then enter through the main window's "word" button and check that the window loads. The folder must then hold exactly ".rar" and ".txt", including hidden files. Not taken, the ".rar" is the earlier bytes and ".txt" the old marks. Taken, the new archive and new marks stay. A bool parameter with readable names, MarksTaken and MarksPending, keeps both cases in one body. Allowing any OK box keeps a possible notice from blocking the entry.

One edge case worries me. When the marks are pending, the old marks must not be touched at all. The test pins this by comparing the exact GBK bytes of both marks versions. Differing in a single line is enough to tell them apart. The first-hand-in variant, where the new archive must go entirely, is covered at the common level, so I do not repeat it here.

The marks-file failure test also changes. recordNotWritten now takes the path and the cause separately, and the task window adds a note that the work was kept. The old check was a prefix match against recordNotWritten with an empty argument, plus a substring containing the file name and "同名文件夹已存在". I replace that with an exact comparison: the full host path of the marks file, the cause, a newline, then common::kWorkKeptNote. That needs the navigation header where the note probably lives.

The rest of that test stays as it is. It still checks that no ".rar" was left, that the records folder has no files, that the chosen folder keeps only the earlier submission with the teacher's bytes, and that the hand-in button stays enabled.